Today the create-account admin command has no way to take its passwords from a file or from a pipe. Operators want to pass them in through a file that only they can read, or through standard input. Input of unusual size, or a file other users can reach, should be refused with a clear message.

This file holds the platform file helpers. It already has file_exists, read_file and join_path, but nothing that checks who owns a file or how open its mode is, and nothing that reads standard input. I am adding is_owner_only_file, which stats the path. It accepts only a regular file whose st_uid equals geteuid() and whose mode gives group and others no bits at all. I am also adding read_standard_input, which reads 4096-byte chunks until EOF. It retries on EINTR, returns nullopt on any other read error, and stops with nullopt once the total would go past the limit, so a runaway pipe can't grow memory without bound.

I use stat rather than lstat, so a symlink counts through to its target. That is probably acceptable for a file the user names themselves. Both functions also need declarations in the header. The caller still has to enforce the same size limit on the file it reads. Tests should cover a 0600 file against a 0640 file and a directory, input that reaches exactly the limit, and input that goes one byte over it.